The test sources are not laid out the way the project's code formatter would lay them out. Long expressions are wrapped by hand, and short statements sit on one line. The wanted outcome is that running the formatter produces no changes. That keeps diffs and reviews free of formatting noise.

In the MyWay import test, two EXPECT_EQ calls build a query by joining a QStringLiteral with `route`, and in one case with a trailing literal too. The wrapping was done by hand, and it breaks where the formatter would not: the `+ route` stays on the line with the string literal. The formatter's rule for a binary operator at the column limit puts the operator at the end of the line and moves the next operand onto its own continuation line. So I am reflowing these two expressions to match that. The query text, the expected values and the meaning of the test stay exactly as they are.

The same formatter pass touches other files as well. Among them are the conversion tests, a sqlite helper whose single-line `case` labels get split, and a table list that goes to one entry per line. I am running the formatter over the whole tree rather than hand-editing just this file, so the result is consistent everywhere. There is no new behaviour to test. What matters is that the tests still build and pass unchanged, and that a second run of the formatter makes no further changes.